Only the spectra plot can be saved as a PNG or SVG picture file, and only at its fixed size. A spectrogram picture is coming, for the Spectra window and vesk-batch --spectrogram, and it should be written the same way. It should use the same font, get the same offscreen fallback when there is no window system, and label frequencies the same way, without copying any of that code.

Today write_spectra_picture does everything in one place. It makes sure a QGuiApplication exists, creating an offscreen one for vesk-batch, and sets a 14-pixel font. It fixes the size at 1200 by 700, computes default_high_hz, and then either renders into a white RGB32 QImage saved as PNG or into an SVG generator written through a QFile. Both branches call draw_spectra directly. hz_label sits in the anonymous namespace, so a second plot cannot label its frequency axis the same way.

I'll pull the application setup, font, format switch and file writing into a public write_picture. It takes the size and a std::function that paints into a QPainter over a QRectF. write_spectra_picture then becomes a thin wrapper that passes 1200 by 700 and a lambda calling draw_spectra. A callback keeps the writer free of any knowledge of the plot. I'll also move hz_label out of the anonymous namespace and declare it in the header. An unknown format must still return false. A test should check that both spectra formats still produce their files, and that a picture drawn through write_picture at a custom size comes out at that size.